After the quote link drops and comes back, the chart shows something different from a chart opened afresh on the same contract. When the centre delivers the whole series again, bars or intraday slots that were corrected in between keep their old values, and the indicators go on from figures computed on the old bars. This happens after a reconnect within the day and after one on the next trading day. A chart that lived through a lost link should show, slot for slot and value for value, what a new chart shows. That covers the bars, the intraday grid and the indicators.

Today SetBars hands incoming bars to StoreBars under the control's lock. In Mode 0, when a whole series arrives (first arrival or count > 0), StoreBars clears what the chart holds and assigns the new bars. When no bars come with the call, it swaps in the fetched ones. For an intraday chart, m_grid.Update then lays the bars into slots, and FeedFormulas pushes the held bars to every formula. Nothing records whether the new series agrees with the old one. The formulas probably compute incrementally from the count they already took, so a bar corrected behind that point is never computed again.

The intraday grid has the same blind spot in IntradayGrid::Fill. Once FilledSlots is non-zero, it skips forward to the last filled slot's time and only continues from there. Slots before that point stay as they were, even when the resent series says otherwise. That is why a reconnected intraday chart drifts from a fresh one.

My plan is to measure where a redelivered series first differs and feed that position through. A small helper, FirstChangedBar, compares two series with memcmp on the whole DC_KData, so any field counts, including volume, open interest and trading day. When no bar differs it returns the length of the shorter series. StoreBars compares the held bars against the incoming ones before it replaces them, in both the whole-series path and the other-mode path, and returns the first changed index. If the only difference is the last held bar, it returns SERIES_NOTHING_CHANGED, because that bar may still have been forming and it is handed over again anyway. For intraday charts, Fill clears every slot back to an empty one with NO_VALUE as close. It then refills from the first bar, as a fresh grid would, compares against the slots filled before, and lowers ChangedFrom with the same last-slot exemption. SetBars takes the grid's ChangedFrom in place of the bar index, because slot positions are what the intraday formulas see, and then resets it. FeedFormula calls formula->SetCount(changedFrom) when something changed, so each formula recomputes from that bar on.

I could reset every formula to zero on each redelivery, which would be simpler. But whole series also arrive on routine reloads, and recomputing everything each time is wasteful when nothing moved. Recomputing from the first difference gives the same result at lower cost. Refilling the grid from scratch every time costs a pass over the slots, but the grid is bounded by the session and it removes a whole class of partial-fill bugs.

Some edge cases need care. When nothing was held before, there is nothing to compare and nothing to recompute. When the series is cleared with nothing fetched, held bars become empty and FeedFormulas is not called. If the new series is shorter, the index where it ends counts as a change only when it lies before the last held bar. The header needs the new signatures. FeedFormula gets a default of SERIES_NOTHING_CHANGED so its other callers keep their behaviour. I also add HeldBars, which returns a copy of the bars under the lock, so a test can read the series.

The test should open charts, drop and restore the link, then open fresh charts of the same contract and compare. It should cover an intraday chart and a 1-minute chart, a reconnect within the day and one on the next trading day. It should compare slot for slot with the whole struct and report the first difference. It should also check that a trend line and a note on a 1-minute chart stay on their bars after the reconnect and after older history loads.